Today every bytes result of a call is advised for huge pages, even when it comes from the package's calls. The package should use plain pages for all of its memory, scratch and results alike. The native module's raw calls should keep huge-page advice for all of their memory, so each side stays consistent.

Right now new_bytes always calls glb::advise_huge_pages on the fresh bytes object before its pages are first touched. bytes_of_plan builds every result through it, so the package's build path gets huge-page advice on its output even though its scratch memory stays on plain pages. The Node side has the same mismatch: execute gets the file from glb::allocate_large. I want one rule per caller, so the choice goes to the caller and is not fixed in new_bytes.

I will add a huge_pages parameter to new_bytes and to bytes_of_plan. new_bytes only calls advise_huge_pages when it is set, and it defaults to false. The native entry points (atom, point cloud and mesh) pass true. build passes false. In the Node execute path I will switch to std::malloc and ask for one byte when the size is zero, so that a null return still means a failed allocation. A test should check that both paths still return complete files of plan.file_size bytes. It should also check that a zero-size plan on the Node side does not raise a false bad_alloc.